When two atlas sets in one run would write their extra bitmap to the same file, the run is refused with a same-file error, even though everything else the sets write is distinct. The extra bitmap is a side output. The first set should keep the file. The later set should be baked without its bitmap, and an error message should name both sets and the file, instead of the whole run stopping.

Today `bake` claims the image, mapping and bitmap files the same way, through `outputs.claim`, before it calls `bake_atlas` with `output_bitmaps`. Any collision goes to `OutputClaims::claim`, which throws via `refuse_same_file` when another set holds the file. A shared bitmap therefore kills the run. The fix belongs in the claim record, not in the baking code. Claims can carry a bitmap mark, and a new `claim_bitmap` can hand back the holder's message when both the existing claim and the new one are bitmaps. Any other clash, such as a bitmap landing on another set's image, must still throw as before.

In `bake` I keep a local `with_bitmap`, starting from `output_bitmaps`. I drop it when `claim_bitmap` answers, print the message to `error_stream`, and pass the flag to `bake_atlas`. The image and mapping are claimed plainly. `claim_known_files` also needs the bitmap path, so that the earlier set wins there too. Tests should pin down several cases. A repeat claim by the same set is silent. A second set gets the exact text, including the ", as" form when the paths differ only in case or folder. A plain claim onto a bitmap still throws. A bitmap claim onto a plain file throws.